The keyboard test for the e-mail configuration dialog finds the dialog through the global `EMailConfigForm` pointer. The project is dropping these process-wide form globals. The test should find and drive the open dialog without relying on any of them, so it keeps working once the global goes away.

Right now the F1 test's `whenModal` predicate matches a widget by comparing it to the global `EMailConfigForm`. The action then presses F1 on `EMailConfigForm->DBEdit1`. This works only because the dialog sets that global to itself when it is constructed. The same kind of global pointer is being removed for `DeleteProfileForm` and `ProfileForm`: the extern declarations, the assignments in the constructors, and the clearing in the destructors. The e-mail dialog's global probably goes the same way. Once it does, this test no longer compiles.

The widget under test is already handed to us. The predicate can ask whether `qobject_cast<TEMailConfigForm *>(w)` is non-null, and the action can cast `dialog` the same way to reach `DBEdit1`. This matches by type instead of by identity. That is fine here because only one such dialog is open at a time. The test should still confirm that F1 inside the dialog opens its own help topic.